The main window class and its status bar still carry generated default names, GifFrame and m_statusBar1. "GifFrame" reads like one frame of a GIF, which is confusing in a codebase where "frame" mostly means an animation frame. "m_statusBar1" suggests there is more than one status bar. The window class and its status bar member are being renamed to clearer names. The project-open tests need to follow so they keep compiling and keep checking the same behaviour under the new names.

The project-open tests reach the main window through a helper, Frame(), which returns a GifFrame& taken from fixture.Frame(). Several assertions read m_statusBar1->GetStatusText with field 0 or field 1. Field 0 holds the canvas description. Field 1 holds the per-frame text, such as "Missing file: " plus the moved path. The window class is becoming MainWindow and the member is becoming m_statusBar, which matches the existing MainWindowFixture name. After that, this file no longer compiles against the renamed class.

This is a mechanical rename. The accessor's return type becomes MainWindow&, and every m_statusBar1 becomes m_statusBar. Nothing else about what the tests check changes. In UnusableFilesChangeNothingAndSayWhy, the captured canvas text and the comparison after each rejected file still read field 0. In MovedSourcesStayAsPlaceholdersAndRoundTrip, the placeholder message still comes from field 1. I could add a typedef or an alias named GifFrame to avoid touching the tests. I won't, because an alias would keep the confusing name alive. The same edits are needed across the other test files: the frames tests, timing, save and safe-saving tests, and helpers like FrameToolsEnabled and Labels. Any remaining GifFrame or m_statusBar1 in the sources, the XRC or generated layout, or the build files probably still needs a look.

No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept the behaviour. The status texts, titles, project path and spin values it expects should be exactly as before.